When an application asks for extra cull processes on a pipe (several cull processes for one pipe) and one of them dies while frames are running, it is not clear what happens today. The program might keep running, hang waiting for work that never arrives, or go on using half-finished cull results. The death should end the whole program, with or without the application's own notify handler. The death should be reported, but not over and over, and no process of the program should be left behind, including the extra cull processes.

The exit tests already cover a dead stage, in ADeadStageEndsTheApplication. That test checks that the application notices the death, prints a notice and leaves no process behind, using printedPids and gone. None of this covers a pipe with more than one cull process. With pfMultithread(0, PFPROC_CULL, 3), the additional cull processes are probably forked by the main cull process, not by the application, so their death reaches a different parent. That parent may be the process waiting on the dead one for its share of the channels. If the waiter blocks, or treats the partial state as complete, the program either hangs or renders from garbage. I want a test that fixes the required outcome for this case.

I follow the existing probe pattern. A test body runs only inside a child started by runSelf, and an outer test runs that child under each configuration and inspects its stdout, stderr and exit status. The probe sets up the configuration, and inside the configure callback, before the stages fork, it optionally installs a notify handler that prints and returns. This way the stage processes inherit the handler too. That matters because a handler that returns, unlike the built-in one, lets control come back to whatever code reported the problem. Any fix must not rely on the notify call itself ending the process.

To make the cull work real, the probe builds a scene of 20 quads and three channels on pipe 0. It runs five frames, then prints the pids of stages 0x2, 0x4, 0x102 and 0x202 plus the clock process, which is why the test needs clock.h for PFPROC_CLOCK. It then sends SIGKILL to stage 0x100 | PFPROC_CULL, which I read as the second cull process. After that it keeps calling frame() for ten seconds by pfGetTime and prints "still running" only if it survives. The outer test requires that line to be absent.

There are two acceptable ends. The stage that waits on the dead one may end itself, or the application may end the program, which gives exit status 255. Or pfExit may run after the application's SIGCHLD notice, which gives status 0. If the status is 0, I also require the "Caught SIGCHLD. Exiting due to death of child with pid " text, so that status 0 cannot come from a normal return. The report "Stage process <pid> (stage 0x102, pipe 0) has died" has to appear at least once and at most three times. That upper bound catches a loop that keeps re-detecting the same corpse, which is a likely failure once a returning handler lets the waiter continue.

I run both PFMP_APP_CULLDRAW and PFMP_APP_CULL_DRAW, since whether cull and draw share a process probably changes which process ends up waiting on the dead cull. For each mode I run both the own handler and the built-in one, with PFTEST_BARE set as in the other probes. SCOPED_TRACE names the combination, so a failure points to the right case.

The last check is that all five printed pids are gone. This includes the third cull process, a child of the cull process and not of the application, so the cleanup on exit has to reach grandchildren and not only the application's direct children. The framework side will probably need work where the cull processes wait for each other and where the stages are torn down. That part still needs a look, and this test defines what it has to achieve.